On the postal-code search form, both result grids (locality/code and region/locality/code) start with wrong column sizes. Until a search has run, the columns do not have proper widths, and they only settle once the query has opened. The grids should show their titles and sensible widths from the moment the form first appears: region 15 characters, locality 20, code 20. That way the empty form looks right and does not jump after the first search.

Right now declareFields takes name/label pairs and, for each one, calls query.addField(name) and then setDisplayLabel. Nothing sets a display width. So before the query opens, the grid probably has no width to go on, and the columns pick up real sizes only once a search binds the result. The fix belongs where the fields are declared, since that code runs in the TKodForm constructor before anything opens. I want each declared field to carry its default width in characters along with its name and label. Widening the pair to a triple inline would be cramped. Instead I'll use a small record with name, label and size, plus three shared constants for Obl, Np and Kod. Query1 and Query2 both declare Np and Kod, so the constants also stop the two lists from drifting apart. declareFields then calls setDisplayWidth with the size after setting the label.

Things to confirm: data::Field needs a setDisplayWidth, and the grid has to read that width before the dataset is open. A test should build the form without searching and check that the Query2 columns read 15, 20 and 20 characters and the Query1 columns read 20 and 20, with the titles in place. It should also check that opening a query leaves those declared widths unchanged. Binding sets size_ from the result, and I need to make sure it does not override the display width.